The log's format compiler has its own copy of the rules for where a printf-style conversion ends: a hand-written scan of flags, width, precision, length prefixes and conversion letters. That copy can drift from what the formatter actually accepts. The logger should learn where a single one-argument conversion ends from the formatter itself, so both always agree. Conversions with a "*" width or precision, "%%", and unknown letters should still be treated as having no end.

Today FormatOne decides whether a conversion is known through an inline chain of letter checks. The logger's CompiledFormat uses its own EndOfSimpleConversion, which walks flags, digits, "I64"/"I32", "ll"/"hh" and single length letters, and then looks the letter up in a string. These are two parsers for one grammar. If the formatter's ParseFlags, ParseWidthAndPrecision or ParseLength ever changes, the logger could split a format differently from how it is later formatted.

I'll pull the known-letter test out into IsKnownConv so FormatOne and the new entry point share it. Then I'll expose QvFormatConversionEnd, which runs those same parse helpers on a fresh Spec with an empty ArgCursor. Rejecting "*" is the delicate part. A "*" right after the flags is caught before width parsing. A "*" precision is caught by checking whether the character just consumed was "*". That check assumes ParseWidthAndPrecision advances past a "*" when it reads one; this is probably true, and I still need to confirm it. An empty cursor should be harmless there because we bail out anyway. "%%" falls out because '%' isn't a known conversion. A null start returns null. Empty text or a bare width like "5" ends on a character that fails IsKnownConv.

The logger then drops EndOfSimpleConversion and calls the exported function, declared with QVSPLIT_API in the header. A table test should pin the returned lengths for "s", "-5.2lld", "I64u", "#08x", ".3s" and "hhd". It should also check null for "*d", "5.*s", "%", "", "q" and "5".